The startup test checks that, after first-run setup, no file in the data folder is readable by accounts outside the program's users, but it only reasons about permissions. Nothing shows that another account really cannot open SERVER.INI or the database. I want the test, wherever the environment allows it, to try reading those two files as an unrelated account and fail if either read works. Otherwise the check is quietly skipped. This guards against permission handling that looks right on paper but still lets other users read server settings or data.

Today the startup test builds a `readable` list, compares it to an empty `QStringList`, and then confirms that Kalmorvaty.sqlite and SETUP.INI exist in `folder_`. That is an inference from what the test inspects. It never hands the files to a process running under a different identity, so anything the inspection misses, such as how group membership or supplementary groups play out, probably goes unnoticed. I want a real attempt to read the files.

To switch identity the test must run as root, so I gate on `geteuid() == 0` and on `setpriv` being found by `QStandardPaths::findExecutable`. If either is missing I print a `qInfo` note and return rather than calling `QSKIP`. The helper runs at the end of a test whose earlier checks should still count as passed. Under `setpriv` I run `cat` as `--reuid=nobody --regid=nogroup --clear-groups`, so no inherited group can grant access. For each of SERVER.INI and Kalmorvaty.sqlite I require a non-zero exit code. Before that I chmod `folder_` to 0755. Otherwise a closed folder alone would block the read, and the test would pass without the files' own permissions being tested. `waitForFinished(10000)` sits inside `QVERIFY`, so a process that never starts or hangs fails instead of passing. One caveat: the `nogroup` group name is not universal, so on some systems the run may need a look.

The file needs `QProcess`, `QStandardPaths` and `<unistd.h>` for `geteuid`. `chmod` already comes through `sys/stat.h`. The test pins down that an unrelated account, with the folder open to it, still cannot read the server settings or the database.